Redaction of logged values allocates more than it needs to on its hot paths. Every key of every logged JSON object is checked for secret-looking names, and each check makes a heap-allocated lower-case copy of the key. Every string value that goes through RedactSecretText is copied and then compared back, even though almost none of them hold a URL, a PEM block or a bearer token. The bearer check also lower-cases the whole text. I want these paths to allocate only when something may actually need masking. Which keys count as secret and what gets masked must not change.

Today IsSecretKey calls AsciiLower on the key, which builds a std::string. It then searches that copy for a fixed set of needles: password, passwd, secret, token, credential, api_key, apikey, authorization, cookie, private_key and session. It also looks for "auth" anywhere the text does not continue as "author". RedactSecretText has a pre-check for "://", "-----BEGIN " and "bearer ", but the bearer part lower-cases the whole text to search it. When the pre-check fails it still returns a fresh std::string. RedactAt always calls RedactSecretText on string values and then compares the result against the original. So an ordinary string costs at least one copy, plus another copy for the lower-casing.

For keys, I'll keep the matching logic as it is and move it into a helper that takes an already lower-cased string_view. The public IsSecretKey lower-cases into a 128-byte stack buffer when the key fits. Longer keys fall back to AsciiLower, so they still work, just with an allocation. The needle list becomes a constexpr array of string_views. The helper needs the same "author" exclusion. Since k is now a string_view, compare(pos, 6, "author") still clamps the length near the end, so a trailing "auth" still counts as secret, as it does now.

For text, I'd rather not lower-case at all. A small case-insensitive search does the job: HasFoldAt compares a position against a lower-case needle, and FindFold scans for the needle's first letter in either case before calling it. I considered reusing a general fold helper, but FindFold only needs ASCII and a lower-case needle, so it stays local to this file. The pre-check becomes its own function, MayHoldSecretText. RedactSecretText uses it as before. RedactAt calls it first and returns straight away when it is false, so the string value is never copied. When it is true, the existing path still runs and only replaces the value if the text changed.

Edge cases: HasFoldAt must guard both pos > size and the remaining length, to avoid an unsigned wrap. FindFold returns npos for an empty needle or a text shorter than the needle. The loop bound i + lower.size() <= s.size() cannot overflow here, because s.size() >= lower.size(). FindFold's `from` parameter is unused for now; the default of 0 covers the only caller. The non-letter characters in needles, such as the space in "bearer ", pass through LowerAscii and the first-character check unchanged. A key of exactly 128 bytes still fits the buffer, because the fallback only triggers when size > sizeof buf.

Other files are being tightened for allocations in the same pass. These include media-type checks without lower-cased copies, and replies written straight into a reserved buffer. None of them depend on this file's internals. LowerAscii, HasFoldAt and FindFold stay in the anonymous namespace.

Tests should pin down several things. IsSecretKey must give the same answers for mixed-case keys such as "X-Auth-Token" and "AUTHOR", a key ending in "auth", and keys of 128 and 129 characters. RedactSecretText must still mask "Bearer", "BEARER" and "bearer" tokens, URL passwords and PEM blocks, and return plain text byte-for-byte. RedactAt must leave plain strings untouched and still redact strings nested within a JSON value.